Test code currently names its data members with a trailing underscore, such as handle_, clock_ and verify_. The project wants an m_ prefix instead. The test fixtures and helper classes should follow that convention so the code reads the same everywhere and new tests copy the right style.

The RAII helper LoadedModule keeps its HMODULE in handle_. The constructor sets it from LoadLibraryA, the destructor calls FreeLibrary when it is non-null, and get() returns it. The Password fixture nearby uses the same trailing-underscore style for clock_, verify_, change_, passwordModule_ and mprModule_. The aim is simply to rename these members to the m_ prefix: m_handle, m_clock, m_verify, m_change, m_passwordModule and m_mprModule. Nothing about behaviour changes.

A rename is all that is needed, and I am not touching the ownership logic or copy deletion. Every use of the member has to follow the rename, including the constructor initializer, the destructor's null check and get(). In fixtures, protected members such as m_clock and m_verify are also referenced directly from TEST_F bodies, so those call sites need updating too. Other test files probably use the same old style and still need a look. No new test is called for; the existing tests compiling and passing unchanged is the check.